The test runner reaches into the sandboxes' working directories from the host side. It reads the program's output, moves it across for the checker, prepares the checker's feedback directory with host permission tweaks, and reads the checker's error messages, all through separate host file helpers. The sandbox should be the only thing that touches files inside a box. Judging should keep its current outcomes: missing, replaced or oversized output counts as a wrong answer, and checker diagnostics stay capped. Setting each run's environment by hand should no longer be needed.

Today `compare` builds a host path from `m_setup.runDir` and the output name. It checks whether something exists there, even a dangling link, and if so reads it with `SafeFile::readRegular` under the output cap. Any failure there counts as a wrong answer. `runChecker` is more involved. It removes the old handed-over file and either writes an empty one or moves the produced file across with `SafeFile::moveRegular`, then chmods it to 0644. After that it clears the checker's scratch, creates the feedback directory with `QDir().mkpath`, and chmods it 0777 so the sandbox user can write into it. `checkerFailure` reads `checker.err`, `checker.out` and the judge message with `SafeFile::readHead` from `m_setup.checkDir`.

The trouble is that the runner has its own view of each box's layout and its own rules for what a hostile program may leave behind. The sandbox already owns that directory, so I want every read and every directory creation inside a box to go through it. I'll use `readScratchFile` with a byte cap and `makeScratchDir`. The compiler-message path in the builder moves the same way, so the `SafeFile` helpers `readHead`, `moveRegular` and `copyRegular` lose their last callers and can go.

I'll add one private helper, `readOutput`, that asks `m_programBox` for the output file up to `outputCap`. It returns true only when the read succeeded and was complete. Both `compare` and `runChecker` use it, so the rule "no usable output means wrong answer" lives in one place. `runChecker` therefore needs `outputCap`, and `checkOutput` passes it along. For the checker, I won't move the file. I'll write the bytes I read into `m_setup.outputDir` with `SafeFile::write` at 0644. The program's file is never renamed or followed, and the checker sees exactly what was judged. The feedback directory comes from `m_checkerBox->makeScratchDir` after `clearScratch`, so the permission fiddling leaves this file. `readMessage` takes the sandbox and a name and reads up to `checkerMessageCap`. When the read fails it still yields an empty string, as before.

Edge cases need care. The old code treated a missing output file as empty output, both in comparison and in the empty file handed to the checker. I need to confirm how `readScratchFile` reports a file that does not exist. If it reports failure, an absent output becomes a wrong answer even where the expected output is empty, and I have to decide whether that is acceptable or handle it explicitly. Links, pipes and other non-regular files must still read as failure. Output longer than the cap must come back incomplete and so become a wrong answer. Also, `complete` starts false in `readOutput`, so a sandbox that fails without setting it can only produce a wrong answer, never an accepted one.

I'm also dropping `run.environment = SandboxLayout::environment()` here, as in the builder and `CheckerProgram::runFor`. That only holds if the sandbox now applies that environment itself, which I still need to check. The header needs the new `runChecker` signature and the `readOutput` declaration.

Tests should pin down that deleted output and output replaced by a symlink or FIFO give a wrong answer in both comparison and checker mode. Output one byte over the cap should be a wrong answer, and output exactly at the cap should not be. The checker should receive byte-identical output. A checker should be able to write `judgemessage.txt` into the feedback directory, and a failure report should include each non-empty message truncated to `checkerMessageCap`. I'd also add a test for missing output with an empty expected answer, so the chosen behaviour is recorded.